The editor redraws the whole screen on a timer: about every 50 ms while a panel showing moving engine state is in view, and once a second otherwise, whether or not anything changed. That wastes CPU while idle. The editor should redraw only what changed. For that, every panel has to be able to say when its look has changed. The info dashboard draws three lines of status text of its own (current level and file, generator count, object count and stack depth). When that text changes, the dashboard must count as changed and be redrawn, even if none of its elements changed.

Today INFO_DASH::draw calls OBJET::draw and then formats three lines into a shared char buffer. The first line gives the level and file name. The second and third depend on whether a generator GUI is present. Each line is written with screen_text straight away at sy + 25, 35 and 45. The text exists only while it is being drawn, so nothing outside draw can tell whether it differs from the last frame. The new frame loop compares panels between frames to find damage. It probably sees a panel's elements but not text a panel draws itself, so a change in depth, file name or panel count would go unnoticed.

OBJET is getting a virtual own_look() that returns a fingerprint of that extra drawing, with 0 as the default. I could keep the formatting inside draw and hash it there as a side effect. But the damage pass has to ask before anything is drawn, and it works on a const panel. So I'll move the formatting into a private const lines() that returns the three strings as a std::array. draw loops over the array, placing line i at sy + 25 + 10*i with the same font, size and colour as before. own_look feeds each line into look_hash. This gives one source of truth, so the hash and the pixels can't drift apart. The branch without a GUI leaves the second line empty. That is fine: drawing an empty string should show nothing, and the hash still sees it. The header needs <array> and <string>, and this file needs the damage header for look_hash.

A test should check that own_look stays the same between calls with no state change. It should also check that own_look changes when the depth, the panel count or the presence of a GUI changes, and that the drawn lines keep their old text and positions.